For the modem layout, the cut puts only the loader's own bytes in the flash loader section and stops where the loader text ends. What the modem should receive is everything from the loader's start up to 9 bytes before the firmware's data start. That span takes in the line break and the opening "[F" of the "[FileTwo]" header. This must hold whether the loader is followed by CR LF, by a bare LF, or by nothing at all. Sending a shorter loader than the modem expects risks a failed or wrong flash.

Today the tests of the modem layout expect LoaderSection of a cut image to equal the recipe's loader bytes exactly. That is true both for a normal cut and for the large-flash cut of a big file. So the loader boundary is probably found from where the loader content stops, before whatever line break precedes "[FileTwo]". That is not what the modem is meant to get. The loader it receives is defined by distance from the firmware: it ends 9 bytes before the firmware's data start. "[FileTwo]\r\n" is 11 bytes, so those 9 bytes are "ileTwo]\r\n", and the loader keeps the separator plus "[F".

I want to anchor the loader's end on the firmware start, not on the end of the loader text. Anchoring on the text would mean guessing what the separator is. The whole point is that the result must not depend on the separator. With CR LF the loader becomes "LOADER\r\n[F", with a bare LF it becomes "LOADER\n[F", and with no separator it becomes "LOADER[F". Trimming trailing line breaks, which the current behaviour suggests, would give a different length per line-ending style. The firmware start is already found in order to cut FirmwareSection, so deriving the loader end from it keeps the two sections consistent. The cutting code itself still needs a look to see where the boundary is computed. I also need to check whether the large-flash path shares that logic or needs the same fix.

Existing tests built from ModemRecipe must now expect the loader plus "\r\n[F". That is presumably what the builder writes before "[FileTwo]", though I should confirm the builder uses CR LF there. I'll add a small helper, SentLoader, that appends those four bytes. I'll use it in both the normal and the large-flash loader checks. The firmware, checksum and end-position expectations in those tests stay as they are.

A new test, FlashLoaderEndsNineBytesBeforeTheFirmware, should pin the rule directly with a tiny hand-written file. The file has a "[Product]" line, a "[FileOne]" line, then LOADER, then each of the three separators, then "[FileTwo]\r\n" and "firmware". For each case it checks that the cut succeeds, that the loader section is exactly the expected bytes, and that the firmware section is still exactly "firmware". The message should name the separator, so a failing case is easy to identify.